The line prefilter reads every regex rule the same way, whatever letter-case setting the rule has. A rule that ignores case can then be judged by strings that do not fit how the rule really matches. It should read each expression with that rule's own case setting, so that lines the rule would hit are never dropped early.

Right now `necessaryGroups` hands each regex to `re2::FilteredRE2` with UTF-8 encoding and logging off, but it never sets case sensitivity. RE2's analysis therefore uses its default for every pattern, no matter what `letterCase` the rule carries. The matcher probably compiles ignore-case rules with case folding, so the strings the prefilter requires may not reflect how the rule actually matches. Lowering the strings afterward may not cover every case form RE2 folds, and the prefilter has to be a superset of the matcher or it loses hits.

The fix is to carry the case setting into `RulePrefilter::Pattern` and call `set_case_sensitive(letterCase == LetterCase::Exact)` before the analysis. That way the prefilter reads the expression exactly as the engine does. Trying to patch the extracted strings afterward would only guess at what RE2 folds. Plain patterns stay as they are, since their text is used directly. Whoever builds the `Pattern` list must now fill in `letterCase` from each rule, and I still need to check those call sites. A test should run one expression, such as `ボス|pt` against `PTいこう`, under both case settings and expect a hit only when case is ignored.